The screenshot tool captures every menu window except the dish library and the kitchen sheet. Both now open from the main tree, so the gallery and documentation images are missing them. Add two shots. The dish library shot should show the demo's tomato-and-egg dish opened. The kitchen sheet shot should show a generated sheet for this week's Monday, not an empty form.

The screenshot program's main function runs a sequence of Shot<Form> calls, some of them with a lambda that prepares the window first. The menu section covers the weekly menu, the purchase list and the diet dialog. The two new forms, DishLibraryForm and KitchenSheetForm, are registered as tree openers, but nothing photographs them. An empty capture of either would say little. So I want the library with a dish selected, and the sheet already made.

For the library I search dishList() for the item starting with 番茄炒蛋 and pass its UserRole id to showDish. I guard the empty case so the shot still succeeds if the dish is ever missing. The demo test expects this dish to exist in the library. For the kitchen sheet I set dateBox() to the Monday of Today()'s week, computed as addDays(1 - dayOfWeek()). This is the same arithmetic the demo test uses. Then I call onMakeClicked. That method and the accessors probably need to be public, so I still need to check the headers. I also need new includes for both forms, the date box, the clock and QListWidget.